The dialog-template check covers several dialogs already, but it says nothing about the drafting tools' two dialogs: the outer-frame generation settings dialog ("生成外框设置") and the block-attribute refresh dialog ("图块属性刷新"). A broken resource for either of them, such as a missing control, a wrong control class or style, or a changed caption, goes unnoticed until a user opens the dialog. The check should also cover these two dialogs, so that their titles, sizes, control kinds and expected captions are verified along with the others.

Templates() returns a static map from dialog resource IDs to Expected_Template entries. Each entry has a title, width and height, plus a list of expected controls. Each control is described by its ID, window class, a style mask with the expected value, an optional caption, and a flag that looks like "must be present". The existing entries, for example the font dialog just above, follow this pattern. IDD_DLG_REC_SETTING and IDD_DLG_PROP_REVISE have no entry yet, so whatever walks this map never looks at them.

I am adding both under a "Drafting tools" comment. For the frame-settings dialog, the three margin choices are auto radio buttons checked through BS_TYPEMASK. The two edit boxes and the "%" static get a mask of 0, since their styles are not what matters here. The edit boxes carry no caption, because their initial text is probably filled in at run time. The √2 aspect option is an auto checkbox. OK and Cancel use the same captions, with the double space, as the other dialogs. For the refresh dialog, the list must be a SysListView32 in report mode, checked through LVS_TYPEMASK. Its OK button reads "退 出", with a single space, and there is no Cancel entry. The sizes I record are 180×120 and 223×181, and they must match the .rc file, so I still need to confirm them against the resource.

The control IDs need to exist in the resource header, and the actual resource layout needs to agree with what I record here. Otherwise the check fails straight away, and that failure is what the test should catch. The test should confirm that both dialogs load, that every control marked as required is present with the expected class and style, and that the captions match exactly, including the full-width punctuation and the spacing.